The test suite has grown overlapping cases, and some rebuild large inputs that other tests already exercise. One example is the HTTP body test that turns a megabyte of broken UTF-8 into a request body. The end-to-end hostile-operations test is now meant to send a huge message ending in invalid UTF-8 on both channels and check the result. I want the suite trimmed so that each behaviour is pinned down in one clear place. The huge invalid-UTF-8 case should live only in that end-to-end test, and nothing should be lost that no other test checks.

The body test, MegabyteOfBrokenUtf8StillGivesValidJson, builds a chunk with a stray continuation byte, truncated sequences, 0xFF and an encoded surrogate. It repeats the chunk until the value reaches 1024 * 1024 bytes, then wraps it between "BEGIN-" and "-tail-END". It passes the value through bodyOf together with handlerName and logLevel. It asserts that the output is UTF-8 and parses in strict mode, and that the only members are body and logLevel. It checks the prefix and suffix, and it uses countOf to confirm that two well-formed segments survive once per chunk. The hostile-operations test now sends hugeText() plus kBadUtf8 at ERROR on each channel. It expects two records whose body starts with hugeText(), is longer than it, and is strict UTF-8. That covers the huge, broken-and-converted case through the real transport path, so the body-level copy is redundant.

I could shrink the megabyte test or keep it alongside the end-to-end one. But keeping two tests for one behaviour is exactly what this clean-up is removing, and the end-to-end version is closer to what users hit. The body test does assert two things the hostile test does not. One is that handlerName is not written into the record. The other is that the exact well-formed text around bad bytes survives. Before deleting it, I need to confirm that other body tests already cover the member set and that the UTF-8 conversion tests cover how surrounding text is kept. If they don't, those assertions belong in a small focused case, not a megabyte one.

Removing the test leaves countOf unused, and an unused function in an anonymous namespace is likely to draw an unused-function warning, so it goes too. The utilUtf8.h include is then probably no longer needed in this file, though I should check that nothing else here calls UtilUtf8. The test also sits just before a closing anonymous namespace that is reopened immediately. Once it is gone, those two namespaces should merge into one.

The other files get the same treatment. The redundant IsUtf8 examples go because the truth table covers them. The checker tests fold into one table over every byte, the HTTPS collector test and two handler-map cases are dropped, and the separate facade test is folded into the hostile-operations test. What must stay pinned is the hostile test: exactly two converted huge records, each strict UTF-8, and every request valid JSON.